The recent-records list in the main window is a plain table view. The dialog configures it piece by piece: fixed row height, left-aligned header, no stretched last section. It also works out the scroll to the newest row itself. I want the list to be its own widget that carries its look and its scroll-to-last behaviour, so the dialog only supplies the model and the column widths.

Separately, the intake benchmark needs to time the take of a message the hand-off thread has already queued. The handler that does that take is private today, so the benchmark cannot call it.

Today `set_up_list` fetches the list control through `list_view()`, which returns a `QTableView*`, and then configures it. It fixes the vertical header's row height at the font height plus 6. It left-aligns the horizontal header text and turns off stretching of the last section. It resizes each column from `list_columns()` and connects `QTableView::doubleClicked`. `rebuild_list_view` scrolls to the last row by building a model index from `recent_->size() - 1` and calling `scrollTo` with `EnsureVisible`. All of that is knowledge about how the list looks and behaves, and it sits in the dialog. I'd rather move it into a dedicated `RecordListView` class and keep the dialog down to the model, the column widths and the double-click hookup.

`list_view()` therefore returns `RecordListView*`, found by `qobject_cast` on `control(ctl_recent_list)`. For that to succeed, the control created under that number has to be a `RecordListView`, so the place that builds the controls needs a look. The double-click connect uses `QAbstractItemView::doubleClicked`. I don't want to tie the signal to `QTableView` when the new class may not derive from it. `rebuild_list_view` keeps its `size() > 0` guard and calls `scroll_to_last_row()`. The empty case stays handled in the dialog, so the view's method can assume at least one row. `resizeEvent` only changes its local variable's type and keeps the null and `isVisible()` checks.

The tests touch the view through `visualRect`, `model()`, `horizontalHeader()`, `selectionBehavior()` and a `show_grid()` accessor. The new class has to provide all of those. The test includes swap `QTableView` for the new header, and one of them also adds `QHeaderView`. The dialog header forward-declares `RecordListView` instead of `QTableView`.

The second part is the hand-off callback. Its queued lambda calls `on_message_queued`, which appends the path to `queue_` and calls `take_next_message`. The benchmark should time exactly that step: read, delete, parse, show, append a row, scroll. It should leave out the move from msg.txt that `intake_pass` performs. Rather than adding a test-only hook, I'll rename the handler to `message_queued` and make it public, with a comment saying it is the hand-off thread's queued call. The lambda in `start_handoff` still posts it with `Qt::QueuedConnection`, so it still runs on the window's thread.

The existing tests should still pass. Six columns with widths 160, 150, 60, 40, 40 and 160. Row selection, grid shown, and the geometry check. Double-click on row 1 opens that record's photo. After 500 swipes the last row is visible, which pins down `scroll_to_last_row`. The benchmark then feeds named files under tmp through `message_queued` and measures the take alone.